DoUpload and UploadInstaller take the store, working state, operation host, prompts and an optional certificate decision as separate arguments. Every caller repeats that long parameter run. We want one bundled operation context passed instead, so callers stay short and consistent and new per-run collaborators can be added without touching every signature.

Today DoUpload takes inputs, lists, a TAppData reference, WorkingState, OperationHost, Prompts, the window, a CertificateDecision pointer that defaults to null and a trailing path style. UploadInstaller repeats the same collaborators and forwards them one by one. Each test, the CLI Upload command and the benchmark build the same argument run. The optional pointer also forces the window to come before it. I plan to group these into a single context object, built with brace initialisation at the call site. The store goes in as a pointer, so the CLI, holding a TAppData by reference, passes &store, the benchmark and installer tests pass &*store, and tests holding a pointer pass fx.store directly. The certificate decision stays an optional last member, so callers without one still refuse untrusted certificates.

A context is a better fit than keeping the separate parameters and adding overloads, because UploadInstaller can pass its context straight through to DoUpload. Its own beginOperation callback stays a separate argument. The header can then drop its forward declarations other than TSiteLists in favour of one for OperationContext. In this preview test file, the one DoUpload call that seeds a first live-only upload needs the new form, with {fx.store, fx.state, first, yes}, and it needs the context header included. Its check is unchanged: the run still succeeds with the queued IDYES answer. The preview tests should still show that a preview changes nothing.